When the worksheet is solved, bound and amount cells shown with thousands separators (for example "+1,234.50 ") may be read differently by the LP build than by saving and JSON output. All of them should read a cell as the same number, so the solver uses the values the user sees.

In buildLp, the cellValue lambda returns zero for a row past the end of the grid and otherwise calls g.value(r, c). The saving code kept its own shownValue helper that strips commas before valueOf, which suggests Grid::value does not handle grouped text. If so, a figure like "1,234.50" probably reaches the LP as the wrong number. The solve output also had its own jsonCell and deviation parsing. Saving and JSON output are moving to a shared cell reading in ration_lines.h: cellFigure gives an optional figure that is empty for a blank cell, and orZero turns it into a number. buildLp should use the same pair rather than a fourth local fix, so that all readers agree.

One edge case: the explicit r < g.rows() guard goes away. I need to confirm that cellFigure returns an empty figure for a row, and probably a column, outside the grid, so that the result stays zero. Blank cells should also still give zero. A test should build the LP from a worksheet where a bound cell holds "1,234.50" and check that 1234.5 reaches the problem. It should also check that a blank cell and an out-of-range row both give zero.